The win prompt's clickable area in the hit-testing code is built inline from Label5's position and size constants. The other controls each get their rectangle from a small named helper. Make the win prompt follow the same pattern so its box can be reused and read the same way. Hit-test behaviour must not change.

Right now isOn handles Control::Reserve with imageBox(table.Mazzo2), and cards have cardBox. The Control::WinPrompt case instead builds a Box by hand from Label5.Left, Label5.Top, geometry::kLabel5Width and geometry::kLabel5Height, and the expression wraps across two lines. That is the only hand-built rectangle in this switch. If anything else needs the label's bounds, for example drawing or debug overlays, it would have to repeat the same four fields.

I'll add a box helper that takes a Label, next to imageBox and cardBox. It returns exactly the same rectangle, and the WinPrompt case will call it. The Visible check on Label5 stays ahead of the box test, so a hidden prompt still never counts as hit. The geometry is identical, so behaviour should not change. A test should check that a point inside Label5's rectangle hits only while the label is visible, and that points just outside the rectangle miss.